Backups and restores of the SQLite databases misbehave at the edges. Two backups started in the same second, say the timer and a person, can pick the same file name. A failed backup or restore can leave a half-made file behind. Pruning old backups can delete the one just made if the clock went back. A copy can wait forever on a locked database. A restore run with sudo leaves the database owned by root. The copy of the replaced database can be incomplete without its log. Backups and restores should stay correct, clean up after failure, and keep the server able to use the restored file.

Today backupDatabase picks its file name by probing with fs::exists and adding "-2", "-3" and so on until a free name turns up. It then writes into name + ".part" and renames that at the end. Two runs in the same second can both see the name as free and both write the same ".part" file. I want to claim the final name at once with open(O_CREAT | O_EXCL), moving to the next suffix on EEXIST, and give up past 1000 tries or on any other error. The temporary file also gets the process id in its name, so two processes never share it. After a successful rename the claimed empty file is simply overwritten.

Cleanup on failure is incomplete too. Only the ".part" file is removed, and syncFile and rename run outside the try, so a failure there leaves debris. I will move both inside the try. The catch will remove the part file with its "-journal", "-wal" and "-shm" companions, and also the claimed name, so a failed backup leaves nothing behind. Removing those companions after success is also cheap insurance, since switching journal_mode can leave them.

Pruning keeps the newest `keep` files by name. Names carry a time stamp, so if the clock went back, the file just made sorts as old and would be deleted. I will skip any entry that fs::equivalent reports as the new file. If equivalent fails, ec is set and the entry is still pruned, which is acceptable for files that are not the new one.

In copyPages a SQLITE_BUSY or SQLITE_LOCKED result just sleeps 20 ms and retries with no end. I will count busy turns, finish the backup handle and throw after 3000 of them, which is about a minute, with a message saying so.

restoreDatabase today syncs the temporary file and calls refuseInUse outside any try. Any throw from there on, including the hard link and the renames, leaves the temporary file. I will wrap all of it and remove the temporary file on failure. While doing that, I'll handle three more things. First, if the database exists, the restored file should take its owner and mode. chown failing is only fatal when running as root, because an unprivileged user usually cannot chown and that case is fine. Second, I will run a wal_checkpoint(TRUNCATE) on the current database so the hard-linked copy is complete on its own. Third, "-journal" moves along with "-wal" and "-shm". refuseInUse runs before the checkpoint, so I am not opening a file a server holds, and again just before swapping, to narrow the window. It depends on the server holding a WAL lock even when idle. The server start needs to keep a WAL connection open per SQLite database for that to hold, which I should confirm.

Tests should pin down several things. A restore must be refused while a server runs with no clients connected. Two backups in the same second must produce distinct files. A failed backup must leave neither the part file nor the named file. Pruning must never remove the newest backup. Ideally a restored file should keep the old owner and mode, and the replaced copy should open as complete without its WAL.